Replies from the embedded web server carry no instruction telling browsers to trust the declared content type. A browser may therefore guess a document's type from its bytes instead of using the type the server names. Now that script files are served with their own type, every reply should make browsers use the named type and never sniff it. The existing handling of the Expect header should keep working exactly as it does today.

Every response gets its shared headers from setCommonHeaders: the server name, "Connection: close", the reply's content type if it has one, the extra headers, and the content length. It sends nothing that stops a browser from sniffing. contentTypeFor now also maps .js files, and the settings flow is becoming a session cookie plus a write token returned in the password reply. So the browser should treat each reply strictly as the type we declare. I'll set X-Content-Type-Options: nosniff in setCommonHeaders, next to the connection header. That way every body type built through it gets the header, and no handler can forget it. Setting it per endpoint would be easy to miss.

While I'm in this file, I'm dropping the boost/beast/core/string.hpp include. The Expect "100-continue" check will use asciiEqualsIgnoreCase from web/ascii_case.h, which is probably the project's shared ASCII case-insensitive compare and is likely used by the new origin and token checks too. Its behaviour for this header has to match beast::iequals: "100-Continue" in any letter case still triggers the interim 100 reply, and an empty or missing Expect does not.

A test should confirm the nosniff header appears on ordinary replies and on error replies. It should also cover a mixed-case Expect still getting "HTTP/1.1 100 Continue" before the body is read.